The helpers can turn UTF-8 text into GBK, but they cannot do the reverse. Tests and tools that read GBK bytes back, such as archive entry names or window texts from a Chinese Windows setup, need the same kind of helper going the other way. Please add a GBK-to-UTF-8 conversion that fails in the same way the existing one does when the text cannot be converted. Also, the error message when iconv cannot open a converter currently says "UTF-8 to GBK" whatever direction was asked for. It should name the actual encodings.

Today Utf8ToGbk opens a Converter from kUtf8 to kGbk. It sizes its output buffer to the input length, runs iconv once, throws "not convertible to code page 936" with the input text on failure, and trims the buffer by whatever output space is left. Converter's constructor throws a fixed "iconv cannot convert UTF-8 to GBK" message. That is only correct because there is a single caller. Once a second direction exists, the message would be wrong.

Copying Utf8ToGbk with the encodings swapped would duplicate the whole buffer-and-iconv dance. I would rather move that into one local helper that takes the target encoding, the source encoding and a per-input-byte capacity factor, and make both public functions one-liners. The only real difference between the directions is how much room the output needs. For GBK output, one byte per input byte is enough, because a GBK character is never longer than its UTF-8 form. For UTF-8 output, a two-byte GBK character becomes at most three UTF-8 bytes and an ASCII byte stays one, so twice the input size is a safe bound. I will state that reasoning in a comment beside the two functions. Converter's message will be built from its from and to arguments. The failure message in the helper will name both encodings too, instead of the fixed code page number.

Edge cases: empty input gives an empty buffer, and iconv should succeed with nothing to do. Invalid or unmappable input still throws with the text attached. Truncated multibyte input at the end should also make iconv return an error, which surfaces the same way. The header needs a declaration for GbkToUtf8, which still needs a look. Tests should pin down a round trip of Chinese text through both functions. They should also check that invalid GBK bytes throw, and that a mixed ASCII and Chinese string fits in the buffer.